When the server connection breaks while a clerk is working, for example because the server is being restarted, the first failed statement correctly reports SERVER_LOST. The next statement tries to reconnect, and if the server still refuses connections, the clerk gets "Cannot open the books on the server …" with the server's raw reason. That message reads like a setup failure, not a passing outage. While a broken connection cannot yet be restored, every attempt should keep saying the connection was lost. Once the server is back, statements should work again.

Today the code handles a lost connection in two places. pg_reset_lost and the failed-result handler both check PQstatus for CONNECTION_BAD and drop g_pg. The handler then throws DbError(SERVER_LOST, 0). On the next statement pg_open runs again. If PQconnectdb fails, it trims the libpq message and throws the "Cannot open the books on the server %s: %s" error. pg_open cannot tell a first open, where the reason helps, from a reopen after a break, where the user is mid-work and only needs to know the server went away.

I want the code to remember that the connection broke. I'll add a file-level flag, g_pg_lost, and set it wherever g_pg is reset because the connection went bad, in both spots. In pg_open, when the connection fails and the flag is set, I'll throw SERVER_LOST instead of the detailed message. The flag clears when a connection is made, just after g_pg is rebuilt. It also clears in close_db, because a deliberate close should not turn a later first open into a vague "lost" error. I'm not trying to tell errors apart by the text of PQerrorMessage: that text depends on the server and changes by version. The state we already know is more reliable.

A test should pin down the restart case. It kills our backend while the database refuses connections, and it needs a second connection to another database, since a database cannot close its own doors. Several statements in a row must then all report SERVER_LOST, not just the first. After connections are allowed again, a query must succeed.